Table edits now undo and redo only the objects they touch, but the canvas can still move a page's objects or measure a page without the document knowing. When a resize pushes boxes above or left of the origin, undoing the step should bring back exactly the earlier layout. After the canvas measures a page, the document should also know the page is measured.

At the moment the BoxesResized handler routes lines and then calls Page.CalcPageBounds, which moves objects into positive coordinates on its own. Under the old whole-document snapshots that was harmless. An Objects-scope step, though, puts back only the objects it named, and it can also record a page shift (ShiftPageID and Shift) that it undoes first. A shift the document never sees cannot be undone, so the other objects would stay displaced. So before CalcPageBounds I check Page.GetObjectOrigin(). If it is negative on either axis, I move the page through FDocument.ShiftPage, shifting only the negative axis and clamping each amount with std::max(0, …). CalcPageBounds then has nothing left to move.

RecalcPage calls InitObjectBounds directly, so the document's record of measured pages goes stale. When the document uses this same measurer, I call MeasurePageNow instead, so BoundsCurrent holds afterwards. For any other measurer I keep the old path. Tests should resize a box past the origin and check that undo gives back the identical document, and check BoundsCurrent after RecalcPage.